Once a game is under way, the only way to look back over it is to take moves back and play them again. People want to step through a game's moves as a replay, with a Game menu toggle, and to ask the Expert to review the whole game and show where points were lost. Neither should disturb a game that is waiting on the computer.

Today onFrameMenu handles undo, redo, save, open and the Expert's hint, but nothing else steps through the recorded moves_. showMove already rebuilds the board from the record. In the other file it now goes through canReplay. replayTo now sets replayPaused_ when the replay stalls on a computer move, so the computer waits under the move lock. I'm adding a checkable game.replay item and binding it to replayShown_ next to the other check items, so the menu tick follows the flag. Toggling it flips the flag. When it closes, the board goes back to the record's last move with showMove(moves_.size()). If the replay had paused on the computer's turn, closing clears replayPaused_ and calls handOver so the computer plays on. That order matters: first restore the position, then let the computer move. help.review calls host_.openReview only when reviewable(), so a stale enable state can't open a review for a circle variant or a non-Expert game.

newGame has to reset replayShown_ and replayPaused_ together with moves_ and played_, but only when not replaying_. Otherwise a fresh game would start with a ticked replay or a stuck lock. Tests should cover these cases:
- closing the replay restores the final position;
- a paused replay hands over to the computer when it closes;
- the flags clear on a new game;
- help.review does nothing when reviewable() is false.